The debug message logged when one class overrides another already registered for a key path is built through a bound str.format that is created during name initialisation and stored in the shared Names table. That table should hold only interned names and tuples, and a debug-only message should not add setup work at startup. The logged text must stay exactly the same.

Today init_names builds the template " {} already registered for {}, {} from {} is overriding this class", looks up its format attribute, and keeps the bound method in names.override_format. log_override then vectorcalls it with the existing class name, the path list, the new class name and its module. So every initialisation pays for a string and an attribute lookup that only matter when an override is actually logged. The entry is also the only thing in Names that is a callable rather than a name or tuple. I will drop the field and the init code, so init_names just returns 0 after the tuples. log_override will then assemble the text itself. I could keep calling str.format on a lazily built template. Instead I will copy what str.format does for a bare "{}": call PyObject_Format(value, names.empty) for each field, interleave the results with the five literal pieces, and join with PyUnicode_Join.

The literal pieces are interned once into a function-level static array. Initialisation keys on texts[4] and fills only the empty slots, so a failure partway through can be retried later. Each failure path returns -1 with the exception set, and the tuple reference owns the pieces already placed. A test should check that the logged message is byte-for-byte the same as before. It should also use a field whose __format__ is custom, and a name containing braces, to confirm that formatting still goes through format(value, "").